Framebuffer updates leave the server as many small socket writes. There is one for the update header and context rectangles, then one per rectangle header and one per payload. For RLE that means dozens of tiny segments per update. Each update should go out in as few writes as practical, so the client receives it in one piece.

Today SendRaw, SendRle and SendH264 each call SendUpdateStart first. That function drains the request queue and writes the update header plus any context rectangles on its own. The encoder then writes its rectangle header and its payload as separate SendAll calls, and RLE does this for every rectangle. I want to split SendUpdateStart in two. PutUpdateStart will append the header and context rectangles into a caller's buffer, and SendUpdate will flush requests and write that buffer in one call. Then each encoder builds its headers behind the start before anything is sent.

Raw pixels and the H264 frame stay as their own second write. Copying a whole framebuffer or encoded frame behind a few header bytes would cost more than the extra write, so I'll leave a comment saying so. RLE payloads are small, so I append them with PutBytes and send the entire update at once. No change there: context_set is still cleared when the bytes are built, not after a successful send. A test should check that the byte stream is unchanged and that the number of writes per update matches this plan.